The chart's mark recorder still refers to the data module by its legacy name, TDataModule2, while the rest of the codebase is moving to descriptive names. Its header should use the data module's renamed type so it matches the other chart, search and app code and keeps building.

The MarkRecorder header forward-declares data::TDataModule2. It takes a reference to that type in its explicit constructor and stores it in m_dm. The data module is being renamed to data::DataModule, and its header is changing from DataMod2.h to DataModule.h. So any declaration still naming TDataModule2 would no longer match the real class, and MarkRecorder would stop building.

The fix is a straight type rename. I will change the forward declaration, the constructor parameter and the member type. The documented behaviour of currentPatient and write stays the same. I'm keeping the forward declaration rather than including the data header, because the file only holds a reference and that keeps it light. The matching .cpp needs the same change to its constructor signature and include. ChartWindows, which builds the recorder, moves to the renamed DataModule type in step. No new test is needed. The existing chart tests compiling and passing is enough, and they should probably still construct MarkRecorder through the renamed DataModule.